The way toolbar controls turn into character formatting (font, size, bold, italic, underline) and into paragraph alignment is written out twice: once for new-text defaults and once for the open text editor. The two copies can drift apart. Both paths should share one definition so they always agree.

Today `TTextDefaults::Apply` and `TEditorAttributes::Apply` each carry the same switch over `TTextAttribute`. Each maps `FontName`, `FontSize`, `Bold`, `Italic` and `Underline` onto a `QTextCharFormat`, and each builds the same Left/Right/Centre choice from `LeftDown` and `RightDown`. I'll give `TTextAttributes` one static function that fills a char format and returns false for controls that are not about characters, plus one that yields the Qt alignment. Both callers then try the character path first and keep their own switch only for alignment, indent and colour. The switches need a default case so the character codes are still covered. The header also needs a forward declaration of `QTextCharFormat`. Separately, the objects-box union is duplicated between the painter and the HTML export, so I'll make the painter's version a public static and have the export call it.

The edge case is an empty font name. The editor used to return without merging. Now it merges a format with no properties set, which is probably a no-op, but it still needs a check. In the alignment mapping, `LeftDown` takes precedence over `RightDown`, and Centre is the fallback. A test should apply each character control to both the defaults and an editor and compare the resulting formats. It should also pin down that an empty font name changes nothing, and that the three alignment cases map as described.